A sweep can vary plain values of a scenario, but not the schedule of people joining a move under way. Planners want to ask in one sweep whether it is worth two friends joining at 0:30 instead of 1:00, or three friends. They should be able to vary a scheduled join's time, written as h:mm:ss or as a step number, together with how many people join.

Scenarios now carry a schedule of entries, each with a step, a join group or a leave, and a flag for whether the time was written as h:mm:ss. A sweep that varies "/schedule/0/at" and "/schedule/0/join/count" has to resolve those pointers into the schedule entry. A string value for "at" is probably read the same way the scenario file reads it, and a number is taken as a step as it stands. I pin this down with a shipped scenario, friends-join.json, in the scenarios folder. Its first schedule entry is a join naming two people. A count below two would probably be refused by the rules, so the sweep only uses 2 and 3.

The test expects six combinations, with the first varied key on the outside: "0:30:00" gives step 45'000, "1:00:00" gives 90'000, and 900 stays 900, each paired with count 2 and then 3. It compares step and count as a pair per index, and it streams the index so that a failure points to the combination. It needs the utility header for std::pair. The sweep code that applies these pointers and the new scenario file still need checking, or writing if they are missing.